The import preview models still use the old naming style, with a "C" prefix on class names, and they include the text line reader through a header whose file name carries a "Class" suffix. The rest of the code base is moving to plain names. These models should follow the same convention, so that names stay consistent across modules and they build against the renamed core headers.

This header declares two Qt models for the import dialog. CPreviewModel shows captions in row 0 and one sample per row below that. CRawLinesModel keeps only the start offset of each line and reads the lines back through a mutable CTextLineReader. The core headers are being renamed project-wide: TextLineReaderClass.h becomes TextLineReader.h, and CTextLineReader becomes TextLineReader. That means this header has to change its include and its member type, or it will stop compiling. I also drop the C prefix from the two model classes so they match the new convention, as RvTableModel does. I keep the Hungarian member prefixes such as m_oReader and m_vLineStart, because the other renamed files keep them too, so this stays a pure rename.

The matching source file needs every qualified definition renamed, and its include of the ini file header moves to IniFile.h. The Clear() reset becomes a TextLineReader() assignment. Every place that declares these models, probably the import dialog, still needs to be checked for the old names. Behaviour does not change. Building the project and running the existing reader seek test, now named under TextLineReader, should be enough.